When a logged file name has bytes of 0x80 and above, the removal walk tries the ANSI reading and then the UTF-8 reading whenever the first did not delete anything. That includes the case where the ANSI reading names a real file that could not be deleted, so the uninstaller may go on to delete a different file. The platform side also receives only a bare path, so it cannot confirm that a file or folder really lies in the product folder on disk. The walk must stay within what the installation made, and it must not remove a second object.

Today RemoveLoggedFile decides which readings of a logged path are allowed: ANSI when the path lies inside walk.folder, and UTF-8 when it has high bytes and lies inside walk.folderUtf8. It starts with outcome Failed, calls deleteFile for ANSI, and calls it again for UTF-8 whenever the outcome is anything but Deleted. So a Failed ANSI delete falls through to the UTF-8 reading. That is the problem. A Failed result means the ANSI name points at something real, such as a link or a file the platform refuses to remove. That object is what the log meant, and deleting whatever the other reading names is wrong. Only AlreadyGone means the ANSI name points at nothing, and only then should the UTF-8 reading be tried.

The rule I want is that a high-byte path names exactly one object: the ANSI reading's if a file is there, otherwise the UTF-8 one's. I'll start outcome at AlreadyGone so that a path allowed only as UTF-8 still gets its UTF-8 attempt, and I'll gate the second call on AlreadyGone. A Failed ANSI result then counts once in result.failures, and no second delete happens.

The other half concerns the platform. The walk's containment check works only on path text. The Windows side can do better if it knows which folder the file must lie in. It can open the file as itself, check through its handle that it lies there through real folders, and delete it through that same handle. So deleteFile gains a folder argument: the Start Menu group for shortcuts, walk.folder for ANSI product files, and walk.folderUtf8 for the UTF-8 reading. removeEmptyFolder gains one too. Folders strictly inside the product folder get walk.folder, and everything else gets an empty string, meaning there is no folder to check against. I'll put that choice in one small helper so that the immediate rmdir path and the deferred laterFolders path share it. I considered having the platform work out the folder from the path itself, but only the walk knows whether a path was reached as a shortcut, as ANSI or as UTF-8, so the walk should pass it down.

Some edge cases need care. The product folder itself and the folders above it, such as C:\QMG, are not strictly inside walk.folder, so they get an empty folder argument. Start Menu group folders also get an empty argument, even though the shortcut files in them get the group. Shortcuts take their folder from scope.startMenuGroup, not walk.folder.

In these tests, FakePlatform's DeleteFile and RemoveFolder take the new folder parameter and record it in a folders list, in call order. In the test where an installer undoes its own log, I'll check that sequence next to the calls. The shortcut delete gets the group, and the Start Menu folder rmdir gets an empty string. The data file, its folder, REED.EXE and the log get the product folder. The product folder and its parent get empty strings. The entry deletion records no folder, so it is skipped in that list. I'm also renaming the existing high-byte test so its name states the one-object rule.

A new test should pin down the fix. When the ANSI delete of a high-byte path returns Failed, there should be exactly one failure, and the only call made should be the ANSI delete, with no UTF-8 attempt after it. The Windows removal code and its tests probably need matching updates for the new signatures.